The geometry export test that checks the FBX animation is too weak. Today every tracked frame gets the same translation, and the rotation differs only around one axis. The test then checks only each key's time and its z translation. A key that carried the wrong frame's pose, or a rotation that was dropped or transposed, would still pass. The test should fill the tracked frames with poses that differ at every frame in every component. It should check that each position key and each rotation key holds that frame's full translation and rotation at the right time.

Right now the fixture's tracked branch fills the ModelMats with poses for frames 3, 4 and 6. Each one is built by fromRotationAndTranslation with an x rotation of 0.1 times the frame and a fixed translation of (0, 0, -8). The FBX check asserts three position keys, compares each key's time against frame/24, and compares only mValue.z against -8. The rotation keys are never looked at. Because the translation never changes, swapped or shifted keys cannot be caught. Because the rotation only turns about x, a wrong axis order could pass even if rotations were checked.

Other export tests are moving to shared known poses in components_test, using trackedFrames and knownPose. I want this test to use the same source instead of its own local literal and local formula. That way one pose table backs the null, surface-point and FBX checks. I expect knownPose to give a different pose at each frame in every part, and the new comment in the fixture states that. I still need to look at its definition to be sure the translations and rotations really vary in all components.

For the assertions, I drive the loop off trackedFrames[i] and add a SCOPED_TRACE on the frame. For the position key I check the time and all three translation components against pose.a[12], a[13] and a[14], since the matrix is column-major with translation in the last column. I also assert three rotation keys, and check each key's time. I turn the quaternion back into a matrix with GetMatrix and compare every entry [r][c] against pose.a[4*c + r]. Comparing the full matrix avoids the sign ambiguity of quaternions, which comparing raw quaternion components would run into.

A 1e-4 tolerance is fine for float round trips through a quaternion. The position count assertion stays at 3u with its message, and the "nothing tracked" half of the test stays as it is. What the test now pins down is that each FBX key carries exactly its own frame's translation and rotation, in the same frame order as trackedFrames.